Running a saved profile from a profile window starts a second copy of the program with a -b or -r argument and learns the outcome only from that process's exit. Tests even have to tell the windows which executable to launch. Window runs should no longer depend on launching a separate copy of the program, and the leftover launching support should go.

Today StartProfileRunProcess creates a QProcess parented to qApp. It points stdin and stdout at the null device so the child does not talk to the terminal, and it starts either QCoreApplication::applicationFilePath() or whatever SetRunProgram stored. The profile path is passed as -r:"…" or -b:"…", and the ended callback fires on QProcess::finished. The SetRunProgram override exists only because a test host is not the real program: MainFrameTest's initTestCase calls it with BREVANOLITH_EXECUTABLE. That is a sign the design leaks into tests. The header comment also says that the exit status tells the outcome.

With window runs no longer going through a child process, I am dropping StartProfileRunProcess, SetRunProgram, the anonymous RunProgram static, the QProcess include, and both header declarations. I am also removing the SetRunProgram call in MainFrameTest. Any remaining callers of StartProfileRunProcess still need a look, and so does whatever now drives the run and its ended callback. I am keeping NotifyFramesOfRunEnd, since windows showing the same profile must still learn when a run ends. A test should pin down that a run started from a window still ends with the other frames notified and the trees and log updated, with no executable configured.